The WebSocket frame codec and handshake helpers are internal details of QORTransportServices. Other code cannot use them without depending on the whole transport layer. They should be usable on their own as a public WebSocketCodec library. The existing frame round-trip test must keep passing against that public home.

Right now the frame test includes the private "FrameCodec.h" and pulls in everything through QORTransportServices::detail. Its byte buffer is spelled QORTransportServices::Bytes. The codec itself has no real tie to the transport: frameHeaderSize, encodeFrame, FrameDecoder and MaskingKey are just RFC 6455 framing. Likewise base64Encode, makeRequestKey and acceptValue are just handshake math. So I'm moving them into a standalone WebSocketCodec namespace with public headers under WebSocketCodec/. I'm not copying them, so there is only one implementation. The transport's handshake header keeps its detail-namespace callers working through using-declarations instead of a rename at every call site.

The test then includes <WebSocketCodec/FrameCodec.h> and uses namespace WebSocketCodec. That means Bytes has to be reachable unqualified from that namespace, which I still need to confirm in the new header. The build rules need a new target that the test and the transport both link.

The test should keep checking that masked and unmasked frames round-trip. The limit of 4096 stays unchanged.